The clone file tests carry their own private helpers: building a factory data set for a model, reading and writing whole files, and the setup that makes writes fail as on a full disk. The new CSV export/import work needs the same things in its own tests. Copying them would let the copies drift, and the file-size-limit juggling is easy to get wrong. I want these helpers shared across the test suite. The clone file tests should use the shared versions and keep checking exactly what they check today, including that a failed save leaves the old file and the state alone.

Today the clone file test has three of these helpers in its anonymous namespace. factory(model) makes a DataSet and fills it with MakeFactoryDataSet. readAll opens a path and returns its bytes, or an empty QByteArray if it cannot open it. writeAll returns true only when the open succeeds and the whole byte array is written. The failedSaveKeepsTheOldFileAndTheState test also sets up its fault by hand. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 1000, ignores SIGXFSZ, calls SaveCloneFile with the prompter, and then restores the limit and the old signal handler. That is why the file includes csignal and sys/resource.h.

The save and read paths in CloneFile.cpp are moving onto shared byte-level functions, SaveFileBytes and ReadFileBytes. A CSV file writer built on them is arriving too. Its tests will want a factory data set, whole-file reads and writes, and almost certainly the same full-disk simulation. The rlimit block is the piece I least want copied. It has to restore both the limit and the handler whatever the save does. A second copy that forgets the limit would leave later tests in the same process writing under a 1000-byte cap.

So I will put these in a shared test support header under test::. FactoryDataSet(model = 0) returns the unique_ptr. ReadFile and WriteFile keep the current semantics. WithFileSizeLimit(bytes, fn) runs a callable under the lowered limit and hands back its result. It restores the limit and the SIGXFSZ handler before returning, and I intend to tie that restore to scope so an early exit cannot skip it. A lambda-taking helper fits better than a pair of set and restore calls. It keeps the limit window no wider than the one call under test, just as the inline code does now, with no QCOMPARE between lowering and restoring. In this file, using-declarations for the three common helpers keep the call sites short. The line-splitting helper and enableAllEntries stay local because they are specific to clone file layout.

There is one edge to keep. ReadFile must still return an empty array on failure rather than something that compares equal to real content by accident. Then the checks that "the previous file" survives and that a reloaded save equals the original stay meaningful. WriteFile must also keep the full-size check, because the refused-files and notes tests write handcrafted text and would otherwise test a truncated file. The optional model argument matters for the round-trip test, which loads into FactoryDataSet(model).

The csignal and sys/resource.h includes leave this file. QFile is probably still needed, but I'll check once the helpers are gone. The test build has to compile and link the new support source for this test and for the CSV tests.

No test case changes what it asserts. The suite should pass unchanged. That matters most for the failed-save case, since it now exercises the shared SaveFileBytes path. The save must return false, the prompter must report only "File Open Error", the old file's bytes must be intact, and CurrentFile and DataChanged must be untouched. The exact-bytes comparison after loading and saving again also pins that the new read and save paths neither add nor drop anything.